The verb file checker treats every non-modal verb as needing a full imperative. Impersonal verbs such as "es regnet" or "es gelingt" have no imperative, so a correct record for one is reported as missing its imperative forms, and the checker cannot be used on a file that contains them. The checker should accept an empty imperative for a record that identifies itself as impersonal in its line 0 label. It should flag any imperative form written into such a record. Files whose labels never mention the word should be checked exactly as they are today.

Right now the record check passes checkBlock a single flag, `typeCode == 'd'`, meaning modal. In the imperative tense that flag splits each answer line two ways. A filled line on a modal is a fault ("a modal verb has no imperative"). An empty line on anything else is a fault ("no imperative form for E…"). There is no third case, so an impersonal verb like gelingen, whose imperative boxes are empty, fails on every box.

The verb type code is already taken by the modal marker 'd', and adding a new code would probably ripple into the data layer and the trainer. Line 0's label is better: the trainer never reads it, so writing "impersonal" there costs nothing. I'll look only within the first VerbFile::PrefixLength bytes, clamped to the line's real size so a short line doesn't overrun. I'll search from position 1 and require a position greater than 0, so the word can't count at the very start of the line. A file that never uses the word sees no change in behaviour.

With three outcomes, a second bool would invite impossible combinations, so I'll replace it with an enum, Imperative, holding Required, Modal and Impersonal. It gets decided once per record and passed to checkBlock. Modal wins if the type code is 'd'. The imperative loop then becomes three explicit branches. Modal and Impersonal reject filled lines, each with its own message. Required rejects empty ones with the existing "no imperative form for E%1" text. The enum sits in the private section, and its use in checkRecord's body compiles because class scope covers member function bodies.

The tests should cover both directions. A form written into gelingen's imperative line should give "an impersonal verb has no imperative". Blanking the word in gelingen's line 0 should bring back "no imperative form for E33". The mini verb file probably needs a gelingen record with that label, and the generator side needs a matching record and its empty imperative boxes.